When a monitor is plugged in, unplugged, moved, resized, rotated or rescaled, or a different monitor becomes primary, the slideshow keeps using its old picture of the desktop. It should notice these changes while running, so per-monitor wallpapers stay correct without a restart.

Today ScreenDesktopInfo only answers queries: Monitors() and PrimaryScreenSize() give a snapshot, and nothing tells the engine when that snapshot goes stale. The session setup is gaining monitor-aware wallpaper application, and the engine needs a push, through a MonitorsChanged call, when the layout shifts. I'm adding WatchMonitors to the desktop interface. The base class gets a do-nothing default so other backends and test fakes keep compiling. The Qt implementation hooks QScreen::geometryChanged on every existing screen, and geometry covers rotation and scale too. It also hooks screenAdded, screenRemoved and primaryScreenChanged on the application.

Polling Monitors() on a timer would also work, but Qt already signals these events. Tying every connection to a context QObject means the engine being destroyed drops them, and the calls land on the main thread. There are some edge cases. A newly added screen needs its own geometry hook before changed fires. With no QGuiApplication there is nothing to watch, so the call returns quietly. A removed screen's connection dies with the QScreen. A test should check that adding a screen, changing geometry and changing the primary each call the callback, and that nothing fires after the context is deleted.